When the network adapter chosen by name is not present, for example when it is unplugged or a VPN interface is down, the program picks whatever adapter now sits at the remembered position. That is a different device. The settings dialog then shows that device as selected, and pressing OK overwrites the remembered name with it, so the original choice is silently lost.

A missing named adapter should appear as no adapter. Confirming the dialog without choosing another adapter should keep the remembered name and index, so that capture can wait for that adapter to come back.

Today ChosenAdapterIndex looks for the settings' AdapterName in the adapter list. When the name is not listed, it falls back to AdapterIndex as it stands. The dialog's TheShownAdapterIsFoundByNameOrIsNone test records the result: with kAdapters, index 2 and name "wg0", it expects line 2 to be shown. After that, SettingsDialog::Run sets AdapterIndex and AdapterName from the confirmed row, so OK stores the name of whatever sits at line 2. The index fallback exists for files written before the name was kept. It should not apply when a name exists and simply is not present.

I am narrowing the fallback in ChosenAdapterIndex. An empty name still returns AdapterIndex, so older files choose what they chose. A name that is not found returns -1, because another device at the same position is never what the user picked. The dialog then shows none for that case. Run must not turn "none shown, none confirmed" into "forget the name". I considered comparing the confirmed row with the original settings, but the simplest honest rule is this: when the confirmed index is -1, the shown index was -1, and AdapterName is non-empty, the adapter is being waited for, and both fields stay as they are. If the user picks a real line, it is stored with that line's name, as before. If nothing is shown and there is no name, the dialog stores -1 and an empty name, as before.

Other parts have to follow the same rule. Probably the capture session must treat -1 with a non-empty name as waiting for the adapter rather than as no choice. The header comment of ChosenAdapterIndex also needs rewording to say that the name decides.

In the test, the case with kAdapters, index 2 and name "wg0" changes to expect -1 shown. For the stored values, the test computes whether the name is gone, meaning nothing is shown while a name was given. In that case it expects AdapterIndex to keep the case's original index and AdapterName to keep the name. The moved-list cases still find wg0 at line 2 and store its name. Cases without a name store the shown line, or -1 and an empty name.